Ordering a full scene on each mouse-drag step takes too long, because every pair of pieces whose boxes overlap goes through the whole polygon-overlap test. Dragging a dense scene should feel smooth, and the depth order must come out exactly the same as it does today.

Today Compare takes two pieces and, after the cheap early exits, runs the full overlap test whenever their widened projected boxes overlap. Many polygon pairs in a rotated scene have overlapping boxes but are plainly apart. When both are regular, exactly convex projected polygons, one edge line of one polygon separates them, and that is enough to call them unrelated. I want Compare to stay a thin wrapper. The work goes into a private Vergleich(a, b, abkuerzen), so only the ordering loop opts into the shortcut and any other callers keep the plain behaviour.

To know which pieces qualify, Order records per piece an innenseite_ value. It is the interior side of a regular polygon, and 0 for anything else: segments, non-convex polygons, degenerate ones. The shortcut may only fire when both values are nonzero, and it must agree with the full test, including Orient's 20-unit tolerance, where a point on a line counts as outside. A test should check that the order is identical with and without the shortcut on scenes like the drag benchmark.